The restore view currently reports a startup value as "back" whenever the registry holds a string with the logged text, whether that string is plain or expandable. A command line that names an environment variable, such as %ProgramFiles%\Blauwal\update.exe, only works as an expandable string, and the undo writes it back that way. If the machine holds the same text as a plain string, the entry does not run, yet the row still reads as back. Such a row should show as changed. Only the form the undo itself would leave should count as back.

In ValuesState, each logged value is looked up at its write-back place, and the row counts as back when the found value is any text type (kRegSz or kRegExpandSz) and its decoded text equals the logged data. The type and the text are checked separately. So a value naming a variable, written back by hand or by another tool as a plain REG_SZ, reads as back. Windows does not expand a plain string, so that autostart entry is broken. The state reading is looser than the undo.

The fix is to compare the type against the one the undo would write for that data. WriteBackType(data) should give that type, and the same helper should be what the write path uses, so the reading and the writing cannot drift apart. I'm not adding a separate "contains a percent sign" check here. I also need to confirm that WriteBackType returns a plain string for ordinary paths, so that existing rows such as "value_with_other_data" and the add-on rows still come out as before. While I'm in the loop, the inline building of the seen-set key (hive word, lowercased key and name) can move into ValueIdOf, so that the deduplication of two runs taking the same value shares one definition. That key is what lets the later run's text win in the two-runs add-on cases.

There are edge cases. A text like "%NichtGesetzt%" that names an unset variable probably gets written back as plain, depending on WriteBackType, and the reading must agree with that. AutoStart rows compare against row.key, not logged->data, and I should check that WriteBackType receives the same string the undo writes. A missing value still sets allMissing and fails allBack, as before.

For tests, the state suite gets a log line for Blauwal under HKCU Run whose data names %ProgramFiles%. It gets two cases: the machine holds that text as os::kRegExpandSz, which reads Back, and it holds it as plain text through t.Value, which reads Changed. Another test file also checks that, after an undo, reopening the form reads every row as back. That pins the read and write paths to the same type. A few long lines in the parameter table also get rewrapped.